Printed report columns keep their declared widths, or are narrowed proportionally, even when one column's heading, values or total don't fit while a neighbour has room to spare. Text gets cut needlessly. Columns that would be cut should get width from unused page space or from columns that don't need theirs, without cutting those.

Today columnWidthsMm takes each visible column's declared width. When the page is too narrow, it scales the non-noCut columns by the remaining room, and it keeps codes whole. Nothing ever looks at what a column actually has to print. A short-valued column may keep far more width than it uses, while a column with a long heading or wide amounts is clipped. To fix this I need a per-column measure of the needed width. That is the widest of the bold heading, each cell's text in the body font, and, for total columns, the bold formatted sum of absolute values, since the total can't be wider than that.

Once the existing scaling is done, I add up the spare width and the missing width. Columns short of room first draw on the page's unused printable width, then on the columns with surplus. Each surplus column gives up a share of its surplus, so no donor drops below its own need. When the missing width can't all be covered, short columns grow proportionally. The measurement walks every row, so I cache it in a mutable member and refill it when the visible column count changes. The header needs that member and two private helpers. Tests should check three things: a narrow column widens while a wide one shrinks but never below its need; nothing changes when all columns fit; and the total width stays within the printable width whenever the declared or scaled widths already did.